This file does not build on Windows. It includes sys/resource.h, and peakMemoryMb() reads peak resident memory through getrusage. The program should compile and run on Windows too, reporting the process's peak memory in megabytes there just as it does on Linux.

Today peakMemoryMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating the value as kilobytes. Neither the header nor the call exists on Windows, so the file fails to compile there. The rest of the work is already moving test code onto Windows. It skips rows that rely on Linux behaviour and includes sys/stat.h only when Q_OS_WIN is not defined, so this file needs the same kind of split.

On Windows I'll include windows.h and psapi.h under Q_OS_WIN and keep sys/resource.h for everything else. The closest Windows figure to peak resident size is PeakWorkingSetSize from GetProcessMemoryInfo on the current process. That value is in bytes, so I divide by 1024·1024 to return megabytes like the other branch. If the call fails, the zero-initialised counters give 0, which is harmless. The build probably also needs to link psapi, and that still needs a look.